The value table window always opens at one fixed spot on the screen, with a fixed size, wherever the main window happens to be. It often lands on top of the main window, which hides the inputs the user is working with. On a small screen or a second monitor it can also end up partly off screen or under a panel. The window should open beside the window it was opened from, preferably on its right and otherwise on its left. It should always stay inside the screen's available area, and shrink to fit when the screen is smaller than the window.

Right now the constructor calls windowLook::placeWindow(this, 240, 140, 920, 620), so every value table window gets the same position and size no matter which window opened it or which screen that window is on. Nothing looks at the opener's frame or at the screen's available geometry. That is why the table covers the main window, and why it can stick out past the edge of a small or offset screen.

I'll put the geometry in a free function, placeBeside(opener, size, available), and keep it pure so it can be tested with plain rectangles. It first bounds the size to the available area. It tries the right side, then the left. If neither side has room, it pushes the window to whichever edge has more space so it overlaps the opener as little as possible. The top follows the opener's top, clamped so the bottom stays inside the area. I need to be careful with QRect::right() being inclusive, which is why the code uses right()+1 and bottom()+1.

The placing itself moves from the constructor to showEvent and runs only the first time, guarded by placed_. By then the active window is the real opener, and after that the window reopens wherever the user left it. If the window is itself the active one, or no window is active, it falls back to a spot near 240,140 on the window's own screen. The window manager may add a frame around a window that isn't framed yet, so I'll use the opener's frame offset to shift the requested position. That way the outer frame lands on the computed place.

The tests should check placeBeside against fixed cases: room on the right, room only on the left, no room on either side, clamped above the bottom, a second screen with a top panel, and a screen smaller than the window. They should also open a real window and check that its frame lies within the screen's available geometry.